The search gateway tests leave three behaviours loose. A page for a search that failed or came back empty is checked for having no pictures, but not for still carrying its heading. During a 429 pause, the test does not cover a question that was already queued behind the refused one; that question should also be answered at once without pictures, not held until the pause ends. The byte-bounded cache is only tried with answers that stay fresh, so nothing shows what happens to answers that have already expired. Each of these should be pinned down.

Today FailuresAndEmptyAnswersGivePagesWithoutPictures checks that each page has no image URLs, no links and the "No pictures found." paragraph, and that the fake API saw n requests. A page that dropped its heading would still pass. I want each such page to also contain the h1 "Pictures of phrase number" followed by the number, built from n with QByteArray::number the way the loop already counts. That ties the page to the question it answers, even when it has nothing to show.

In TooManyRequestsPausesTheApiButNotTheSearches, the 429 case now covers one refused phrase, then the phrases asked during the pause. What it misses is a second question that is already waiting when the refusal arrives. If the gateway only answers the question in flight and leaves the rest of its queue waiting, that second question sits until Retry-After runs out. To catch this I issue both gets, the refused one and "queued behind it", before reading either body. Then I check that both come back without pictures. I also widen the comment above the test to name the queued question. The rest of the test stays as it is: the cached phrase is still served during the pause, and the request count after the pause is still checked.

CacheIsBoundedInBytes holds room for one three-picture answer at maxCachedBytes 1000. It asks first, second, second, first and expects three API requests, because the second answer pushes out the first. It never uses keepMs 0, where nothing should stay. I turn it into a small table with a SCOPED_TRACE per row. One row keeps answers for an hour and expects three requests. The other expires them at once and expects four, one per get, since even the repeated second phrase must go back to the API. Every get must still return pictures in both rows. That shows the bound and the expiry working together without breaking the answers themselves.

Running two rows in one test means calling start twice and clearing fake.requests before each row, so the counts do not carry over. I still need to check that start can replace a running gateway cleanly within one fixture, and that the keepMs field of the options struct comes before maxCachedBytes, because designated initialisers must follow the declaration order.

The tests should pin down four things. Empty pages keep their numbered heading. A question queued behind a 429 is answered at once without pictures. A stale cache entry is never served in place of a fresh request outside a 429 pause. The byte bound still evicts the older answer when answers are kept.